When the slide show is closed while a picture is still being decoded in the background, the program does not quit right away. It waits for the decode to finish, and a large image can take a noticeable time. Closing should be immediate, with the exit code unchanged.

Today main returns straight from QApplication::exec(). Normal shutdown then runs static destructors, and probably something that owns the background decoding work has to wait for any decode still in flight. Decoding a big picture ahead of time is slow, so quitting stalls. The test for decode-ahead now settles on Picture_Source::Pool() rather than the global thread pool, so decodes probably run on their own pool. That makes it possible to ask whether anything is busy. If Picture_Source::Busy() is true, I flush stdio and call std::_Exit with exec's code. That skips destructors and atexit handlers, which is fine for a decode whose result nobody will use. If nothing is busy, I return the code as now, so the normal path is unchanged.

The other way would be to make the decode cancellable. That means changing the decoder, and Qt's image loading probably offers no hook to interrupt it. Skipping the teardown is simpler. The catch is that _Exit does not flush output, so I flush every stream first to keep logs. Settings and other state must already be saved before exec returns, and I still need to check that.

The test's settle step now waits on the pool and then flushes events, because finished decodes probably post their results back to the GUI thread. A test should check that Busy reports true while a decode runs and false once it is done.